The topology reader wraps the shared partition-list parser in a local helper. That helper counts the colon-separated entries and reserves room in the vector before it hands off to the parser. The pre-sizing is useful, but only this reader gets it. Any other caller of the shared parser still grows the list one number at a time. The sizing should happen wherever partition lists are parsed, so every caller avoids the repeated reallocations. The reader's parsed node, edge and link partitions must stay exactly as they are now.

Today the reader's file-local parse_partitions returns early on an empty string. Otherwise it counts the ':' separators plus one, reserves list.size() plus that count, and calls quenza_partitions_parse. The node, edge and link lines all go through this wrapper. The shared parser already returns early on an empty string and then tokenizes on ':' inside quenza::exit_on_oom, pushing each piece through field_to_int. So the only thing the wrapper adds is the reserve, and callers elsewhere that use the parser directly probably miss out on it.

I'll move the counting and the reserve into quenza_partitions_parse itself, along with the comment that explains them, and delete the wrapper. The reader's three call sites then call the shared function directly. I'm putting the reserve inside the exit_on_oom lambda so that an allocation failure during the reserve is handled the same way as one during push_back. The count loop stays outside the lambda because it doesn't allocate. Keeping the wrapper and adding a second reserve in the shared function would only duplicate the counting. The count is an upper bound: it includes empty segments from consecutive or trailing colons, which may not produce tokens. Over-reserving in that case is harmless. Reserving relative to list.size() keeps appending to a non-empty list correct.

Tests should check that an empty field leaves the list untouched. They should also check that a single number, several colon-separated numbers, and a list that already holds entries all parse to the same values as before. Ideally one test asserts that capacity is at least the final size after a single reserve.